Scrubbing a video preview shows the wrong picture, or takes far too long, in some files. For MP4s with B-frames, the indexed key frame times come out earlier than when those pictures actually show, so the quick preview lands on the wrong key frame. A stream whose key frames aren't marked gets read all the way to its end. Dragging should show the right key frame promptly.

IndexedKeyFrames collects the indexed key frame times, sorts them and removes duplicates, then returns them as they are. For MP4 those times are decoding times. With B-frames they run ahead of presentation by the decoder's delay, which is why the first one comes out negative. I shift every time by minus the first time when that first time is below zero. That puts the first key frame at the stream's start and moves the others later by the same amount. This is simpler than mapping each entry to its presentation time, which would need per-sample composition offsets. It assumes the delay is constant. It leaves an index that starts at zero or later alone, so files without B-frames keep their times.

DecodeKeyFrame decodes with keyFramesOnly_ set. I give it a packet counter, keyFramePackets_, reset before ReceiveFrame, and ReceiveFrame gives up past a maximum. That way an unmarked stream fails quickly instead of being read to its end. I also add skippedPtsUs_, the latest time of a packet sent while non-reference pictures are skipped, which drives the resume floor in DecodeFrame. Every decoder flush has to clear it, so I clear it in DecodeKeyFrame after both of its flushes, next to the other state resets. Tests should check that a B-frame MP4 yields a first key time of zero, that an index with no negative first time is unchanged, and that the exact picture at rest after dragging is correct.